When the uploads close on a frozen evaluation, the only way to publish the final results today is to stop the server and run `hotlap finalize` by hand, then start the server again. Organisers want to publish the final revision from the running server instead, through the review area, using their organiser token. The request should be refused while uploads are still open and succeed once they have closed. Meanwhile a driver who posts a lap during the freeze should still see their own time on their entry, without a place. The final revision must survive a restart.

The freeze test currently checks that a late lap changes no public view during the freeze. It also checks that `finalize` refuses with exit code 2 while a server owns the state. After that it stops the server, waits for `closes`, runs `finalize --reason results` offline and restarts the server to read revision 1. So the only way to reach the final results is to take the service down, which is the gap organisers are hitting.

The new path is an organiser-only POST to `/review/api/final` on the live server, sent with a JSON reason. For the test I need an organiser token. `RunHotlapForOutput` with `token ... --organiser eva` should give one. I take the token from its first output line after a four-character prefix. That prefix is an assumption about the token command's output format, and I need to confirm it against the command. The token has to be issued before the server starts, since the server probably loads tokens at startup.

Edge cases come down to timing. Before `closes` the endpoint must answer 409, so publishing cannot cut uploads short, and I check that right after the offline `finalize` refusal. After the wait it must answer 200, and the served JSON must then show revision number 1, `provisional` false, and both tracks. I also want the driver's own view covered. During the freeze, `/api/entry` with the late driver's bearer token should report the same verdict time as the upload answer, with a null place. Otherwise the freeze would hide a driver's own lap from them.

On the server side, the handler needs the same guards the CLI `finalize` applies, namely that uploads have closed. It must write the final revision and a ledger action through the state the server already owns rather than a separate process. It should also refresh the served results at once, because the test reads them straight after the 200. The existing ledger assertions stay unchanged: exactly one "freeze" action across restarts and exactly one "final". That guards against the endpoint and a later restart each recording a final.

Finally, I keep one restart after publishing. I stop the server, start a fresh one, and check the revision number is still 1. That shows the published state was persisted and not held only in memory, and it still exercises the "once, across restarts" ledger check.